When a serial device hangs up on Unix (for example when it is unplugged), the app does not always notice. It is reported on Qt 6.4 but not on Qt 6.8, where reads just return nothing. The port should report itself lost reliably on both Qt versions.

Right now QtSerialPort learns that the line is gone only through QSerialPort::errorOccurred, handled in onError, which probably consults lineHungUp(). Qt 6.4 raises a read error on hang-up, so that path works there. Qt 6.8 raises no error at all: its reads simply bring back no bytes. As a result PortEvent::Lost never fires. I can't make Qt report the hang-up, so I'll watch the line myself. When the port opens, I duplicate its handle with fcntl F_DUPFD_CLOEXEC and put a read QSocketNotifier on the duplicate. That keeps it separate from QSerialPort's own notifier on the original descriptor. The watch is Unix-only, because Windows already reports a vanished device as a ResourceError.

The notifier also wakes whenever ordinary data arrives. So each time it fires, I check lineHungUp() and return if the line is still up, leaving the bytes for QSerialPort to read. If the line is down, I disable the notifier so it can't fire again, set m_error to "the device hung up", and raise Lost. The duplicate has to be closed in close() and in the destructor. If dup fails, I skip the watch and keep the old behaviour. One thing needs a look: on Qt 6.4 both paths might report the loss, so onError could raise Lost a second time. A test should hang up a pty peer and check that exactly one Lost arrives, and that normal reads neither trigger Lost nor lose data.